The filter code names its per-class field table with "spec" words. The same word means a whole filter class in one place and a single field in another. A local variable called `spec` is sometimes a class and sometimes a field, so it is hard to tell which one a function is using. The table really describes layout: each entry's position is both the field's storage slot and its constructor argument position. I want the type, lookup and variable names to say that. Script-visible behaviour must stay exactly the same.

Right now `Classes()` builds a static vector of `ClassSpec` entries, one per filter kind. Each entry holds the `FilterKind`, the script-visible class name such as "BlurFilter", and an ordered vector of `FieldSpec`. Each field has a name, a `FieldType` and a default number or text. `SpecOf(kind)` indexes that vector with `size_t(kind)`, so it relies on the table order matching the enum order. Everything else except the install loop, which iterates `Classes()` directly, reads through it. The `FilterObject` constructor seeds `fields` from the defaults, `At` finds a field by name, and `Write` and `Read` switch on the field's type. `FilterProto` looks up the constructor by class name, and `InstallFilters` defines the classes, accessors and `clone`.

The need is readability, not a bug. In `Write` and `Read` the local `spec` is a single field entry. In the constructor, `At` and the install loop, `spec` is a whole class entry. "Spec" also sounds like an outside specification rather than what it is: the ordered shape of each filter object. Index `i` in `fields` is the slot in `FilterObject::fields`, the getter/setter pair captured by `[kind, i]`, and the argument position that the constructor writes for `i` below `min(args.size(), fields.size())`. "Layout" names that fact. So I'll use `ClassLayout` and `FieldLayout` for the types, `LayoutOf` for the lookup, and `layout` for every local that held either one.

I could add comments, or choose a more general word like "descriptor" or "schema". Comments don't fix the confusion at each use site. A general word still wouldn't tell a reader that position matters, and position is the one thing that breaks silently if someone reorders entries. Having the same name cover both the class and the field level is fine, because the type name makes clear which one a variable holds.

This has to be a pure rename, so I'll keep every expression the same apart from the identifiers. The switch cases, clamping, the `std::isnan` guard, the `static Field none` fallback and the indexing by `size_t(kind)` stay as they are. The lambdas capture `kind` and `i`, not the loop variable, so renaming the loop variable to `layout` changes no capture. In the `FilterObject` constructor the loop variable is already `field` and the new local is `layout`, so nothing shadows `Field f`. I'll rename every local, including the single-field one in `Write` and `Read`. Leaving some of them as `spec` would keep the mixed usage I'm trying to remove.

Other code may also name these types or call `SpecOf`. These definitions are probably file-local, but I still need to search the project for `ClassSpec`, `FieldSpec` and `SpecOf` before relying on that. Any header or other file that uses them has to be renamed at the same time, or the build breaks. Nothing script-facing changes: class names, property names and prototype wiring all come from the same strings as before.

No new test is needed for behaviour. The existing filter tests should pass unchanged, and they are what shows the rename is safe. They should cover the constructor's positional arguments mapping to the right fields, extra arguments being ignored, defaults such as the blur amounts of 4 and quality 1, and accessors rejecting objects of a different filter kind. They should also cover `clone` copying all fields and `FilterProto` finding the right prototype by class name. If any of those are missing, I'll add them now, because a pinned argument order guards the invariant the new names describe.